On the main menu panel, the gem on the top rail of the frame is too large and sits too high. It collides with the descenders of the player's name, which is drawn under "hello". The stone should be smaller and lower so the name's letters stay clear of it, while the gold flourishes still meet it cleanly.

menuPanel draws the ornate frame and then places a runeLook(5) gem centred at x 171, y 22, with size 34. On each side a gold curve starts 24 units from centre at y 22 and sweeps out to 130. Over the main menu, the player's name under "hello" reaches down to about y 210 on screen, and the panel starts at y 200. The lower strokes of the name's letters therefore land on the big stone. The frame itself cannot move; the comment already says it sits as low as the picture allows. So the fix has to come from the gem.

I'll move the gem down to y 26 and shrink it to 22. That clears the name and keeps the stone on the rail. Because the stone is narrower, the curves' start offset drops from 24 to 16 so they still meet its edge instead of leaving a gap. They still start at y 22. I'll add a comment explaining the placement so nobody enlarges it again. A visual check should confirm the name's descenders no longer touch the gem and that the flourishes join it.